Every parameterised statement the identity pool runs against PostgreSQL is prepared again each time. That costs three round trips (prepare, run, deallocate), and a station pays it on every board. Statements that take values should stay prepared for the life of the connection and be reused, with behaviour otherwise unchanged.

Right now each call builds a fresh QSqlQuery on the connection from Db(). Exec prepares it, binds with addBindValue, and runs it. When the query goes away, the driver deallocates it. So the PostgreSQL subclass's OwnerLiveness check, which runs pg_try_advisory_xact_lock with the owner key, prepares and deallocates every time it is called. The shared Exec signature takes a bare QSqlQuery&, so it has nowhere to keep a prepared statement. I'm switching callers to the pool's statement wrapper, which takes idle prepared queries from a per-connection map keyed by their SQL text and puts them back once the rows are released.

In this subclass that means constructing the wrapper from *this instead of from Db(), and reading rows through operator->. Statements with no arguments still run once and are never kept, because transaction and schema statements cannot be prepared on every driver. Tests should check that repeated liveness checks keep returning Gone or Alive correctly, and that Unknown still comes back when the owner key is zero or the statement fails.